The GUI dialog tests for command dialogs, hierarchy dialogs and state machine dialogs each carry their own copy of the same twin-session fixture. Each copy sets SOURCE_DATE_EPOCH, writes a zeph.ini with SaveSettingsOnExit=no for a "shell" and a "gui" session under one scratch root, starts both untitled, runs the same setup commands on both, and supplies a helper that opens a command dialog on the GUI session. Any fix to this setup has to be made three times, and the copies can drift apart. The shared part should exist once, with each suite supplying only its own setup commands.

The command dialog suite currently derives from ::testing::Test. Its SetUp fixes SOURCE_DATE_EPOCH to 1700000000, then loops over the shell and gui ConsoleSessions. For each one it calls start_untitled, runs every line of kLeaf with ASSERT_TRUE, and drains the output. The class also holds a ScratchDir root, a settings_written initializer that writes both zeph.ini files before the sessions are built, the two sessions, and a dialog() helper that arms when_form_shown and calls run_command_dialog on gui.session(). The hierarchy and machine suites contain the same members. Only the command list differs: kBound in one, kLamp in the other. That is the whole reason for the duplication.

I'm moving all of this into a base fixture, TwinSessions, in its own header, twin_sessions.h. Its constructor takes the list of setup commands, so each suite shrinks to a one-line constructor such as CommandDialogs() : TwinSessions(kLeaf) {}. I considered a virtual hook that each subclass overrides to return its commands. I rejected it because the base SetUp would then call into the subclass, which is less direct than simply passing the vector. The member order has to stay as it is, with the root directory first, then the ini files written, then the sessions constructed, because ConsoleSession reads zeph.ini when it is constructed. The ASSERT_TRUE checks on setup lines should stay in SetUp rather than move into the constructor, since gtest's ASSERT macros need a void function and SetUp is the place where a fatal failure stops the test. That means the base keeps the vector and uses it in SetUp.

The new header also takes over the includes each suite needed for this setup: console_session.h, dialog_driver.h and shell/test_files.h. The suites keep `using shell_test::read_file` because helpers like in() and expect_same_files still read files. They drop the using-declarations for ScratchDir and write_file. The suite-specific helpers stay in each class. Those are shown(), which in the hierarchy suite also filters out "title: " lines, and in(), the refusal checks, machine() and the list selectors. Those helpers use root, shell and gui, so the base must expose them as protected, keeping the same names.

No new test is needed. The existing suites are the check: they should pass unchanged, and the saved design files and generated HDL from the shell and gui sides should still compare equal under the fixed epoch.